The web playground cannot produce exercises. The command-line tool makes one from a level and a seed with `loopcost --exercise`, but a page that gets a level and seed (from a shared link, say) has no way to ask the playground for the same exercise. It can only rebuild the program and costs itself, and that risks disagreeing with the tool. The playground's JSON question should be able to ask for an exercise by level and seed. It should get back the same program and costs the command line gives, or a clear message when the level or seed cannot be read.

Today `Playground::answer` reads a JSON question that may ask for programs, an `n`, and a comparison. It answers with one JSON object holding model errors, per-program results and an optional `comparison`. Nothing in the question names a level or seed, so exercise generation, which already lives in the analysis layer behind `loopcost --exercise`, cannot be reached from the page. I want an optional `exercise` field in the question, `{level, seed}`, and an `exercise` field in the answer. The header comment that documents both shapes has to gain matching entries.

Level and seed come from wherever the page found them, most likely a URL. So I treat them as typed text and do not trust JSON types. A string is used as it is. A number is taken as its JSON dump, so `3` and `"3"` read alike. Then I hand the text to `analysis::parseLevel` and `analysis::parseSeed`, the same parsers the command line probably uses. That keeps one definition of what a valid level or seed is. I could read the fields with `get<int>` or `get<uint64_t>`, but that would accept things the CLI rejects and throw on others. A missing level defaults to "1". A missing seed becomes the empty string, which I expect `parseSeed` to reject. That needs a check.

A bad input should not fail the whole answer. The other results are still useful, so `exerciseOf` returns `{error: MESSAGE}` inside the `exercise` field. The message gives the allowed range from `analysis::firstLevel` and `analysis::lastLevel`, or 0 to 18446744073709551615 for the seed. It quotes the offending text through `analysis::printable`, so odd bytes stay readable. On success I return level, seed, program, addCost and mulCost. I send the seed as a decimal string, because a 64-bit value would lose precision as a JavaScript number. The costs are sent as their exact `text()` and not as floats.

The field is read only when `exercise` is present and is an object. A non-object value is ignored rather than treated as an error, which matches how the other optional fields are handled loosely. Generation runs inside the existing try block, so an out-of-memory there still becomes the usual failure answer. I also need to check that `analysis/exercise.h` exports the parsers, `makeExercise`, and the `Exercise` fields I use.

Tests should confirm that the playground's result matches `loopcost --exercise` for the same level and seed. They should check that `"3"` and `3` behave the same, that a missing level means 1, and that the seed comes back as a string even at the maximum value. Out-of-range levels, a negative or overflowing seed, and an empty seed should each yield the error object, with the rest of the answer intact. A question without `exercise` should produce no `exercise` key.